Traces saved on Windows, with CR LF line ends and often a UTF-8 mark at the start, should read exactly like the same trace with plain LF ends. Today they only match up to the problems section, and problems may be reported there. Files that mix LF and CR LF lines, such as a trace pasted together from two sources, should be read too, and the reader should say plainly that the line ends are mixed.

The current Windows test only compares the output up to "== Problemas". That leaves room for the CR LF reading to report problems the LF reading does not, probably from stray carriage returns reaching the parser in some path. What I want is stronger: zero problems on the CR LF plus BOM input, and output identical to the normal read all the way up to "== Resumen". The only allowed difference is the "fines de línea de Windows (CR LF)" notice. I'd rather strip CR per line wherever lines are split than special-case the whole file up front. A whole-file decision breaks as soon as one file holds both kinds of line end.

That mixed case is the second thing to cover. I'll count LF-only and CR LF line ends as I go. When both appear, the output gets the notice "fines de línea mezclados (LF y CR LF)" instead of the Windows one, and every line is still read. For the test, I build the input from the first 200 bytes of the LF trace, followed by the CR LF version starting after the first newline at or beyond offset 210. The line at the seam is probably cut, so I won't require zero problems there. I'll only check that the mixed notice is printed and that a later frame, "Cierre Diario Z [39]", still decodes. The test name changes to cover both cases.